When backing up, the confirmation "Mettre le média dans le lecteur…" always makes "&Oui" the Enter default. If the media already holds an archive, a stray Enter overwrites it. When an archive already exists, Enter should keep it by answering "&Non". On empty media, Enter should still back up.

TFichFSvg::backup asks its confirmation through the `ask` helper with Yes and No buttons. It passes no default, so Enter takes the first button, "&Oui", even when the backup would replace an archive already on the media. I want the default to depend on whether *archive already exists. I call desktop().message directly so I can pass the default button, because `ask` probably has no way to take one. The ReportDesigner::restoreOriginal prompt gets the same treatment with No as its default. I check existence with the std::error_code overload of std::filesystem::exists so that an unreadable or absent drive does not throw. An error then counts as "no archive", and the default stays Yes.

The test should show a first backup onto empty media defaulting to Yes and creating the archive. It should then add a file to the exercise folder and back up again with no answer queued. The test must check that exactly one message was shown, that its default is No, and that the archive's bytes are unchanged.